Today a report's auto-search support is only a stub. The dialog is always created and freed without being shown, because reports cannot hold search criteria. Users need to attach criteria to a report, for example "field No of pipeline Numbers greater than 1, mandatory". When the auto-search dialog is switched on, the report should show the dialog and let the user enter values. Cancel should stop the print, and OK should generate the report with the entered values. The criteria should also stream with the report, be found by name, and produce readable description text for headers.

At present TppReport keeps its auto-search dialog as a plain TppEngineForm pointer, and DoAutoSearchDialog is not virtual. The header comment says the program's reports carry no criteria, so the dialog is made and freed without ever being shown. Print runs that step when ShowAutoSearchDialog is set and returns if it answers false. The report's only special child is the parameter list, which is kept one at a time at index 0 and streamed after the other children.

What is missing is somewhere for criteria to live. Without them the dialog can never have anything to ask. So I give the report a vector of TppAutoSearchField pointers and route them through the child protocol the same way the parameter list is routed. AddChild and InsertChild detect a field and place it in the vector. IndexOfChild returns the field's position in that vector. RemoveChild unlinks the field, erases it and resets the report. GetStreamChildren emits the fields after the banded children and before the parameter list. Notify drops a field from the vector when it is destroyed. Dismantle frees the remaining fields, unlinking each one first. I prefer a separate list over the generic child list because the fields are not bands. Keeping them in their own list lets callers ask for the count and look them up by index, as AutoSearchFieldCount and AutoSearchFields do, without filtering.

The dialog pointer becomes TppCustomAutoSearchDialog, because the report now has to hand fields to the dialog and read values back. The counting test dialog overrides SetAutoSearchFields, GetAutoSearchGroups and CreateControls, which suggests the report calls some of them. DoAutoSearchDialog becomes an override. With criteria, the dialog is shown modally, and OK resets the report so that generation uses the entered values. Reading the values is done in a private DoGetAutoSearchValues, which fires OnGetAutoSearchValues. The header says this is also event 12, which is probably a communicator notification I still need to confirm. I also add OnAutoSearchDialogClose.

One subtlety is who frees the dialog and reads the values. DoAutoSearchDialog can be called on its own, outside Print. Then it has to clean up after itself. Inside Print the print step does that work. A printCalled_ flag set while Print runs the dialog step keeps the two paths from doing the work twice.

For creating criteria there are two CreateAutoSearchCriteria overloads. The pipeline-name version names the field uniquely, makes the report its owner and parent, and announces it with event 66. The version taking a table name, alias and data type announces it to nobody. A shared NewAutoSearchField builds the common part. AutoSearchCriteriaByName compares names without regard to case and returns null when nothing matches. AutoSearchDescription joins every criterion's sentence with blanks, and GetAutoSearchDescriptionLines returns one line for each criterion that has an expression. TakeChildrenFrom now also copies the outline settings, and I update its comment to say so. The forward declaration of TppEngineForm is replaced by the two new classes.

Tests need to pin down several things. A report without criteria still makes and frees the dialog without showing it, and still previews. With one criterion, Cancel stops the print and no preview appears. OK prints, and the values the dialog entered reach OnGetAutoSearchValues. The dialog is freed afterwards and AutoSearchDialog() returns null. The counters must be cleared before each test, because they are static. Further tests should cover streaming order, case-insensitive lookup, removal resetting the report, and the description text.